Glyph bitmaps for very large fonts are cached forever. A font sized at a thousand pixels or more holds megabytes per character, and every glyph stays in memory for the font's lifetime. Memory use should stay bounded for such fonts, while text is still drawn and measured correctly.

Right now Font::glyph renders a code point once and keeps the whole Glyph, coverage bitmap included, in glyphs_ for the font's lifetime. At huge sizes each bitmap is width times height bytes, so a few characters can pin a lot of memory. I'll keep caching small glyphs as before. Any bitmap whose size is over a fixed byte limit goes into a single scratch_ slot instead, and glyphs_ gets a copy with the coverage cleared, so the metrics stay cached. On a hit, a coverage size that doesn't equal width times height means the bitmap was dropped, and the glyph is rendered again into scratch_. I'm pulling the FreeType work out into a render helper so both paths can share it.

The catch is that the returned reference now lasts only until the next glyph() call, and the header comment has to say so. Layout code only needs advances, so I'm adding advance(), which reads the cached metrics without re-rendering. advanceOf and the wrapping loops should call it instead of glyph(). A test should use a giant font and check four things: the first glyph is over the limit, it renders the same coverage again after another glyph has been drawn, its advance matches, and a full block drawn at huge size still fills the image.